When a fast writer streams chunks into a GTK scheme response body, the writer thread posts the main-thread flush while it still holds the pending-chunk lock. Posting may block until the main queue has room, and that can stall or deadlock the stream. Writing a body chunk should never wait on the main queue while that lock is held.

Right now the chunk-write path in GtkSchemeExchange takes pendingMutex_ and pushes the chunk onto pending_. If no flush is outstanding, it sets flushPosted_ and calls MainQueue::Post for Flush, all under that lock. Posting to the main queue can wait for room. Flush runs on the main thread and probably takes pendingMutex_ to drain pending_. So the main thread can block on the lock while the writer holds it waiting for queue space, and neither side moves.

My fix keeps the lock only long enough to append the chunk and decide whether to post. I use std::exchange on flushPosted_ so the decision stays atomic with the append. After the lock is released I post. Batching is unchanged: only the writer that flips the flag from false to true posts, so there is still one wakeup per batch. A chunk arriving between the unlock and the post joins the pending batch. I include <utility>. A test should flood writes while the main queue is full and check that it finishes, that every chunk arrives in order, and that flushes stay batched.